When the tool under test dies while a FIFO-based template test is running, the test process itself gets killed. Writing the rest of the template into a FIFO that no longer has a reader raises SIGPIPE, so the whole test binary aborts instead of reporting a clear failure. Such a case should fail cleanly with a message that says what went wrong.

StartOnFifo creates a FIFO, starts the tool on it, and leaves writer_ holding the write end. In IgnoredHangUpDoesNotStopTheRun, the test sends SIGHUP, waits 50 ms, and writes kMarker to writer_.fd under an ASSERT_EQ. If the tool did not ignore the hang-up and exited, the FIFO has no reader. The default action for SIGPIPE then kills the test process before the assertion can report anything. That is exactly the regression this test is meant to catch, and today it shows up as a crashed binary.

I set SIGPIPE to SIG_IGN inside StartOnFifo, so every FIFO test gets it and the write fails with EPIPE instead. I also change the ASSERT_EQ to EXPECT_EQ with the message "the tool no longer reads its template". The test then goes on to WaitOrKill, and the WIFEXITED check reports the signal the tool actually died of, which is more useful than stopping at the write. The signal handler stays ignored for the rest of the process; that seems fine for a test binary, though other tests that might rely on SIGPIPE still need a look.